Clients that carry the server's API key in other common forms are refused with 401 today. One group writes the authorization scheme as "bearer" or "BEARER". Another sends the key in an x-api-key header rather than Authorization. Both are forms many client libraries and tools use, so users of those tools must reconfigure or wrap them before they can reach a key-protected server.

The server should accept the correct key in these forms. A wrong key must still be refused in every form. Nothing else about how requests are admitted should change.

Today every request goes through admission. It checks, in order, the Host header against the served address, then the API key, then that a POST carries application/json, then readiness. The key check lives in authorised. That function returns true when no key is configured. Otherwise it requires the Authorization header to start with the exact string "Bearer " and the rest to equal the key, which is compared by same_secret. So "bearer s3cret" fails the prefix test, and a key in x-api-key is never looked at. That is why those clients get 401.

All of these rules sit in the anonymous namespace of this file. That covers authorised, same_secret, host_allowed with is_loopback and host_name, json_body, cors_headers with local_origin, and loggable. The only way to exercise them is to start a whole server. Widening the key rule adds real branching: the scheme compared without regard to case, a second header, and which one counts. I want that logic somewhere it can be read and probably tested on its own. So rather than patch authorised in place, I am moving the admission helpers as a group into a server/door.hpp module under a door namespace. This file keeps error_answer and is_ollama_path, which depend on the route. It calls door::host_allowed, door::authorised, door::json_body, door::cors_headers (inside the answer_headers callback) and door::loggable (in the access line). The order of the admission checks, their status codes and their messages stay exactly as they are. So does the log line's content, reflowed only for width.

Moving only the key logic would be the smaller step. But host, CORS and content-type checks are the same kind of thing: they decide whether a request comes through at all. Splitting them across two places would make the admission rules harder to follow. Once they are gone, this file's includes should be checked for anything now unused, such as text.hpp, which loggable relied on.

Inside the new module, authorised should match the scheme word without regard to case and still require the separating space. If Authorization is missing or carries no usable bearer value, it should fall back to x-api-key. The comparison of the key itself stays in same_secret for both paths. An empty configured key still means every request is open.

I need to confirm that request.header looks names up without regard to case. The test sends "x-api-key" in lowercase, and clients send it in various casings. I also have to decide what happens when both headers are present and disagree. Letting a correct value in either one through is simplest, but I will choose deliberately. An empty x-api-key value must not match a non-empty key. same_secret already refuses when the lengths differ, but I will confirm that path holds.

The server test should pin down several things. With a key configured, /v1/models answers 200 for "bearer s3cret", for "BEARER s3cret" and for x-api-key "s3cret". It must still answer 401 for x-api-key "s3cre", so a prefix of the key is not enough. The existing assertions should keep passing: a missing key gets 401 in both the OpenAI and Ollama error shapes, and the key text never appears in the error body. Direct tests of the door functions, such as host names with ports and content types with parameters, could follow now that those functions are reachable.